When the station gets SIGINT or SIGTERM (logout, system shutdown, kill) while the "Exit Workflow ?" question is already open, it keeps waiting for an answer that may never come, and the session kills it. The open question should be answered with Exit so the normal exit sequence runs and settings get saved.

Today QtHost::ShowExitDialog hands everything to CExitDlg::Ask(m_window), which runs its own modal loop and returns the choice. The host keeps no reference to that dialog. So the signal handler can ask the station to shut down, but it cannot close a question that is already on screen. The signal path is also being changed to run the exit sequence without asking. If a question is open when the signal lands, it still blocks, because nothing answers it.

I will build the dialog myself in ShowExitDialog and hold it in a QPointer<CExitDlg> member. Then I run exec() and return dlg.Choice(). The new AnswerExitDialogWithExit clicks the dialog's exit button. Clicking the button keeps Choice() set exactly as a user's click would, rather than closing the dialog and forcing a result. Because the member is a QPointer, it goes null once the stack dialog is destroyed, so a later call with no dialog open does nothing. The header needs a forward declaration of CExitDlg, a QPushButton include here, and ExitButton() on the dialog. A test should call the method with no dialog open, then fire it from a zero-delay timer while ShowExitDialog waits, and expect ExitChoice::Exit.